When a text import is stopped part-way, the partly built recipe stays behind. This happens when the import of a recipe from a text file fails or is refused while its fields are being applied. Depending on the target, the half-filled recipe remains in the recipe database or stays as the detached result, and the dialog acts as if the import succeeded. The import should be all or nothing. If building the recipe stops partway, no partial recipe may remain, nothing may be taken over, and the dialog must stay open so the user can try again.

Today TImportTextDlg::Import creates the recipe and sets m_importedRecipe. It then walks m_fields in place, applying each passage through ApplyTextField or setting the picture. Afterwards it may add missing foods, corrects units, and calls accept(). If anything in that loop throws, the recipe is already registered, either in the database list or as m_detachedRecipe, and m_importedRecipe still points at it. The exception leaves a half-built recipe that callers can pick up.

I will move the field-applying part into a separate buildRecipe(TRecipe&) and wrap the call in a try block inside Import. On any exception I clear m_importedRecipe. For the Database target I delete the recipe from the list by its index; otherwise I reset m_detachedRecipe. Then I rethrow, so whatever reports the fault still sees it. accept() runs only after buildRecipe returns, so the dialog stays open on failure. I also call TakeOverFaults::CheckTaken() after each applied field, the same way the other take-over paths (recipe database import, diet entries) check between items. That gives a refusal a point to stop at partway through. I choose a catch-and-undo over a guard object because there are two distinct cleanup paths by target and the rethrow must carry the original exception.

Edge cases: a fault during AddMissingFoods or CorrectRecipeUnits also falls inside buildRecipe and is undone the same way. A test should inject a refusal after the first marked field and check two things: no recipe is left in the list or as the detached result, and the dialog is not accepted. A clean second attempt should then succeed.